In the context menu, the objects under the pointer are listed by name, but templates can hold objects that read the same there. An unnamed text is named after its kind rather than listed by its words, so the entries can't be told apart. Every menu entry within a template group should be distinct, and templates that break this should be reported when they load.

Today the template loader in AddObject sets an object's name to its name= value or, failing that, to its kind string. For an unnamed text this means the menu shows the kind, not its words. Two texts, or two shapes of one kind, then look the same in the menu. I want a text without a name to get an empty name so that GetMenuLabel falls back to its words. Shapes keep their kind. Right after the name is set, I compare the new object's label against the other objects already in the scene. On a clash I raise a SourceError that points the author at name=. The template format comment has to state the rule too.

In the test, I walk every entry of the loaded file and recurse into KXT_GROUP children. In each group I check that menu labels are unique and that non-empty names are unique. The test must not treat empty text names as duplicates of each other. SCOPED_TRACE on the entry name shows which template fails.